The dispatcher tests still hand-write checks for globals or a parameter block that the host refuses. The fault walk is meant to cover those failures, so the checks are duplicated. They also pin exact request numbers that break whenever the allocation order changes. I want this file to keep only what nothing else covers: the result code for each selector, the globals being unlocked across calls, and About plus whole runs under every host profile. Its header should say that refused memory belongs to the fault walk.

Today the file has a second test, MissingMemoryForGlobalsOrParametersGivesOutOfMemory. It sets handles.refuseRequest to 1 and then to 2, and checks several things. Prepare returns kMemFullErr. When globals are refused, the data slot stays 0, parameters stays null and no handle blocks are live. When the parameter block is refused, bufferSpace is left at -1, the globals' lock depth returns to 0, and the next Prepare succeeds and creates the block. The test depends on the order in which the plugin asks for handles. Any extra or reordered allocation would silently make it test something else.

A fault walk that refuses each request in turn and checks the aftermath is the better home for this. It needs no hand-picked request index and it reaches every refusal, not only two. So I am deleting the test rather than patching its indices, and rewording the header so a reader knows where refused globals and parameters are checked. The other suites are being trimmed the same way, with the run driver's header pointing failures at the fault walk: the run driver's advanceState and refused-tile tests, and the work-memory test where both routes fail.

Before I delete it, I still need to check that the fault walk asserts everything this test did. That means the kMemFullErr result, nothing left live after a refused globals block, the globals unlocked again after a refused parameter block, and a clean recovery on the next call. The remaining test in this file is unchanged. It still pins one globals block and one parameter block (liveBlocks 2) and no protocol errors.